Several piecework reports overwrite one another when they land in the same folder. The pay card is named only by period and full name, so two employees with the same name collide, and the article report and pay card say nothing about the employer, so running them for a second employer replaces the first. The employee-by-article grid is named by brigade name, and an employer can have two brigades with the same name. Every report file name should be unique per employer, person or brigade. A missing template should be reported clearly, and the pay card total row should not add up per-article rates.

Right now writePayCard saves to a name built from year, month and the employee's fio. writeArticleReport uses only year and month. writeGridReport includes the employer, year, month and brigadeName. So the article report is shared by all employers for a month. Two people with the same fio in the same month and employer overwrite each other's card. Two same-named brigades of one employer overwrite each other's grid. In all three writers a failed loadReportTemplate returns a fixed message, kOfficeFailed or kOfficeFailedShort, and that says nothing about which template was missing.

The file names need an identity that is actually unique. For the pay card that means the employer and the person's idn, and I'll keep fio in the name so people can still read it. For the article report it means the employer. For the grid the brigade name alone is ambiguous. The idn would be unique, but users don't know it. The brigade number (nomer) is what they see, so I'll add it in a "(№N)" suffix. To find it I'll walk employerBrigadeList for the employer and match on idn. If the brigade isn't found, the name falls back to r.brigade so the file still gets a distinct name. That lookup runs inside the existing try, so a DbError from it is reported the same way as the other reads.

I'll put the employer text in one small helper, employerPart, and build the article report and grid names in their own helpers so they can be tested and reused. The stock card and balance sheet names elsewhere call piecework::employerPart, so it has to be declared in this module's header, not kept file-local. The ESN summary name follows the same pattern through its own employer helper. For template failures I'll switch to templateFailure(r.templatePath), which the other report writers are moving to as well, so the message probably names the template file.

There is also a bug in the pay card's ИТОГО row. The loop writes SUM formulas from column 1 through kPayColumn, and that range includes the rate column. Adding up the rates of different articles gives a meaningless figure. Pieces and pay do add up, so the loop should start at kFirstDayColumn. I'll leave a short comment saying why, so nobody widens the range again. The FrameRange call and the guard that the last row is at or after kFirstCardRow stay as they are.

Edge cases. A brigade list that contains the requested idn more than once would take the last match, which seems harmless. Fio or brigade names with characters that a file system rejects are a separate issue; I should check whether the pay card and grid names go through safeFileName like other names in this file, but that doesn't change here. The pay card now gets a name format different from the old one, so existing files under the old names won't be overwritten. That's acceptable.

Tests should pin down the exact strings from articleReportFileName and gridReportFileName for fixed inputs: the employer appears, and the brigade number shows up in the "(№N)" suffix. Two brigades with the same name but different numbers must give different names. A pay card test should check that the name includes the employer and idn, and that the total row has no formula in the rate column while the day and pay columns still sum. A template path that doesn't exist should produce the new failure message, not the generic one.